The baseline copy tool prints only "ms=<time of the copy>", while velda_bench reports for a copy or move the processor time of the run as well. Without the same figure from the baseline, the two cannot be compared on CPU cost, only on wall time. The baseline should also print the processor time the copy took, in the same "cpu_ms=" form.

Today the program times the copy with steady_clock from start until after the journal is closed, and prints a single "ms=" figure. velda_bench now gains a "cpu_ms=" field for copies and moves, computed from getrusage(RUSAGE_SELF) as user plus system time in milliseconds. The header comment here says it prints "as velda_bench does", so it should follow suit. I want the same arithmetic: seconds times 1000 plus the summed microseconds divided by 1000.

velda_bench subtracts a reading taken before the run. I read the process total once at the end, since this is a standalone process whose setup before the copy is small. That means cpu_ms here probably includes a little argument and directory setup, which is worth a note when comparing. I widen with 1000LL so the sum is a long long for printf's %lld. The output becomes "ms=… cpu_ms=…" on one line. Anything parsing the output should still find ms= first, but its parsers still need a look. A test should check that both keys appear and that cpu_ms is a non-negative integer.